Typing the hidden search words "small_tool" or "logo" in the main window's search box does nothing visible today, because the small-tool and logo windows do not exist yet. Those words should open those windows. Also, the update window needs a way to put the entries it stores into the main window's list while that category is shown, so the list and the count label stay current.

Today the frmMain header declares two signals, smallToolRequested and logoRequested. The comment on them says the small-tool and logo windows are not built yet, so the hidden search words are only announced and nobody acts on them. Now that Form1 and frmLogo2 exist, frmMain can open them directly, so I am dropping both signals and the signals section. The existing test counts emissions with QSignalSpy and has to be rewritten. It should check that exactly one visible Form1 appears per matching word: "small_tool" and the Russian-layout variants open it, while "Small_tool" does not. After typing "logo" there should be one frmLogo2.

The update window also stores new rows into a category. If that category is the one on screen, the main window should reflect them without a full reload. I am adding a public addUpdatedEntries taking a QVector of TitleRow. It places each row in its sorted position in the list and then refreshes the count label. A forward declaration of TitleRow plus the QVector include keeps the header light. The implementation probably belongs in frmMainUpdate.cpp, as the comment says. Its tests should pin down the sort placement and the updated count.